Adding a repository can create a duplicate of one that already exists. The URL cleanup does not trim surrounding blanks. It also strips at most one ".git" and then one "/", so ".../b.git/", ".../b//" and " https://…/b " each come out differently from ".../b", and cleaning a result a second time can change it again. The cleanup should give one stable canonical form for all such spellings. Adding a repository should still find rows that were saved under the older cleaned form, so existing users attach to the repository they already have instead of getting a second one.

Today `sanitizeUrl` parses the input strictly. If the scheme is not http or https, or there is no host, it returns `withoutGitSuffix(url)` as is. Otherwise it removes one ".git" from the path, then one trailing "/", and rebuilds an https URL from the host and path. It never trims the text. Because ".git" is tested before "/", ".../b.git/" keeps its ".git", ".../b//" keeps one "/", and a URL with blanks around it probably fails strict parsing and falls into the fallback. The function is not idempotent. `addRepository` looks the repository up by exactly that value, so two spellings of the same address can land on two rows.

The fix to the canonical form is simple. I trim first. On the http(s) path I loop, chopping ".git" or "/" from the end in any order until neither is left, so the result is a fixed point. On the fallback path I likewise keep removing ".git", trimming again after each cut, so that sanitising the output again gives the same text.

The harder part is data that is already stored. Rows were written with the old rule, so a repository saved as "https://host/a/b.git" (from input ".../b.git/") will not match the new canonical "https://host/a/b". If I only change `sanitizeUrl`, `addRepository` creates a duplicate for exactly the users this is meant to help. I could migrate the rows instead, but that touches data other clients may rely on and is outside this file. Instead I keep the old algorithm as a private `earlierSanitizedUrl` and add `storedUrlForms`. It returns the new canonical form first, then the old result for the raw input and for the trimmed input, without duplicates. Both old variants are needed because the user may have pasted the same text with or without blanks before.

For the lookup I add `findRepositoryByAnyUrlForm`, which runs one exact `findRepositoryByUrl` per form in order and returns the first hit. A single query with an "in" list would be fewer round trips. But the backend lets a caller find a repository only by its exact url, not by a list, so the lookups have to be sequential. There are at most three, so the cost is small. `addRepository` uses the new lookup and still creates new rows under the new canonical form only. That way the old forms fade out as new repositories are added and are never written again.

Edge cases I want to keep in mind. A path that is only ".git" or "/" reduces to an empty path. "https://host/.git" therefore becomes just the host, which seems acceptable. The loop cannot run forever because every pass shortens the path. The fallback loop trims after each chop, so "x.git .git" is handled. Mixed-case schemes still go through the lowercase check. Whether other callers of `sanitizeUrl` should also search the old forms probably needs a look, because they keep matching exact stored values.

Tests should pin several things. `sanitizeUrl` must be idempotent across inputs like ".../b.git/", ".../b//", ".../b.git.git", padded URLs and non-http text. Those variants must all give the same canonical result. `storedUrlForms` must put the canonical form first and contain no duplicates. Against a test backend, adding a repository whose row was stored in the old form must reuse that row rather than create a new one.